Evaluating expressions is slower than it should be on hot paths. Name lookups against case-insensitive objects fall back to a linear scan with Unicode case folding whenever the exact key misses. Function calls are resolved by name with no precomputed key. Binary operators are dispatched by comparing their text on every evaluation. Evaluating names, literals, comparisons and boolean logic should cost no more than necessary, without changing any results or any case-insensitive matching behaviour.

Right now the AST nodes carry only raw data. A ValueNode for a name holds its string, a FunctionNode its name, and a BinaryNode its operator as text. The evaluator therefore has to redo the same work on every evaluation. It compares operator strings, folds names to look them up, and for case-insensitive objects, CaseInsensitiveObject::Get walks the entries calling UnicodeEqualFold after an exact miss until one folds alike. I want to move that work to node construction. The constructors gain real bodies. ValueNode computes NameHash via FoldHash, but only for name-like kinds (NamedValue, PropertyName, Wildcard) whose value is a string. FunctionNode precomputes NameHash from Name. BinaryNode maps Op to a BinaryOp code through a small table, with Unknown as the fallback, so the evaluator can switch on the code instead of the text.

The other pieces change alongside this. CaseInsensitiveObject gets an open-addressed slot table keyed by fold hash, plus GetHashed so callers can pass the precomputed hash. An exact key match still wins, and otherwise the first entry that folds alike is returned. The evaluator indexes its functions by FoldHash and returns pointers instead of copying values. Tests should pin down a few things: mixed-case names and function calls still resolve; exact matches take priority over folded ones; every operator string maps to its code; an unrecognised operator yields Unknown; and a non-string name value gets no hash.